When a picture comparison in the tests fails, all it reports is that two bitmaps differ, with no hint of where or by how much. Picture assertions should say something useful on failure, work the same way across the test suite, and allow a stated tolerance where lossy formats call for one.

The archive test checks that a packed picture extracted as a bitmap decodes back to the unpacked original. It does this by comparing DecodeBmp32 of the file directly against UnpackBitmap32(packed) with EXPECT_EQ. That comparison has two problems. First, UnpackBitmap32 returns an optional, so an unpack failure shows up only as an unequal optional rather than as a clear failure. Second, a mismatch prints nothing that says which pixel differs.

The other picture tests are moving to a shared SamePicture helper in support/PictureCompare.h, which can take colour and alpha tolerances. I'll include that header. I'll keep the unpacked result in a local and ASSERT that it holds a value before dereferencing it. Then I'll compare the decoded bitmap exactly with SamePicture, using the default options, since a BMP round trip should be lossless. The Identify format check and the folder listing stay as they are. The test should still catch a size or pixel mismatch, and it should now report that mismatch readably.